The zip-check test support can report a member's compressed size, but tests cannot work out the savings attribution's new rule. That rule credits a part's edits only with the part's share of removed decompressed bytes, capped at the compressed drop. Tests need this computed from two archives so they can check the attributed savings exactly.

Today the test support only gives `member_compressed_size`. The stage test works out a sheet's saving as the compressed shrink split evenly between reductions. The attribution is moving away from that. It now credits edits with the source member's compressed size scaled by the share of decompressed bytes the copy's member lost. That credit is capped at what its compressed size dropped, and a member the copy lacks gets all of it. So tests need the same number, worked out independently from the raw archives through `check_plain_archive`, not from the package inspector under test.

I'll find the named entry in both archives with a small lambda that returns the `CheckedEntry`. With no source member the credit is 0. With no copy member it is the full source compressed size. When either size did not shrink it is 0. Otherwise I multiply in unsigned __int128 before dividing, so large parts can't overflow. The stage test then splits this credit by removed bytes, so the exact rounding matters.